When a host writes several requests to the sim stdio harness in one go, the answers can come back out of order. A sim verb such as advance drains posted tasks, so a later request gets handled and answered before the earlier one. Answers should keep the order of the requests, so hosts can depend on it.

Right now the stdin reader thread posts every line to the platform loop as soon as it reads it. If a batch arrives together, several handle_line tasks are already queued. When a sim verb like advance runs, it drains the loop, which runs the queued later requests, and their answers go out before the advance answer. The fix is in the reader: read one line, post it, then block until that task and everything it posted have run before reading the next. A shared promise that the posted task fulfils after protocol.handle_line and platform.drain does this. Async commands still answer whenever they finish. That is fine, because the ordering promise is about the loop, not about work that completes later.

The test should send twelve requests in one write, alternating sim advance with dock_mode_get. It should skip event messages and check that each id arrives in sequence with ok true. The alternation matters, because it makes each drain see queued followers if the bug is present.